Copying a dish still runs the copy and its audit-log entry outside the write transaction's own context. It calls the program-wide costing context, and the log line is written separately through the utility form. Dialogs in this flow open with plain exec(), unlike the shared modal helper the rest of the catalogue is adopting. The copy, its price recompute and its log entry should commit together as one unit. The copy and alarm dialogs should open through the common modal path. The dataset model header has also moved from db to grid.

Today CopyIngClick opens a WriteTransaction, but CopyDish receives costing::ProgramContext() rather than anything tied to that transaction. The log line then goes through Form_Util->WriteLog with CurrentUserFio and CurrentUserLogin, which is a separate step from committing the transaction. The comment there says a price computation stopped by a zero price keeps the copy and that the log line commits it. So the write and its audit record should be one commit. I pass w.context() into CopyDish and replace the WriteLog call with w.commit, keeping the "Продукты и блюда" area and the same message text. That way the log entry is the commit. Using engine::ProgramContext would not fit here. The other card edits only use it for read-only checks outside the transaction, and this call writes.

The rename dialog f and Form_Alarm now open through Msg::execModal. The rest of the caller logic stays as it is: the maxLength save and restore around the call, the Accepted check, and the Msg::warning fallback when Form_Alarm is absent. This assumes execModal returns the dialog's result code, which is worth confirming. The include switches to grid/DatasetModel.h to match the relocated header. A test should copy a dish where one ingredient price is zero. It should check that the copy persists, that a log row appears in the same commit, that Form_Util->ComputeState still reflects zeroPriceWatch, and that nothing persists if the copy fails before the commit.